The built-in catalog ships only two characters: Pip, a kid, and Marta, a grown-up. Anyone who wants an older figure has to draw one from scratch. I'd like a third built-in character, an elderly man named Bruno, in the same catalog style. He should have thinning grey hair with a moustache, an alternative that adds a beard, a cap, and round glasses that are a separate part rather than being baked into the face. He should be listed, thumbnailed and browsable by part type like the others, and painted only from the standard character palette.

Today `makeCharacters` returns `kid()` and `grownUp()`. Each is built through `character(...)`, which takes a name, a `Build`, a `Look` and a lambda that fills a `Figure`. The `Figure` holds lists of alternatives for hair, torsos, hips and so on. `sheet()` lays out the first of each on the model. The head goes at `headAt` and the first hair entry is placed at the same point. Nothing else can be attached to the head, so a figure has no way to wear something on top of its hair.

Most of Bruno fits the existing pattern. I need two new drawings, following the style of `tiedHair` and `cap`, which produce `ElementList`s from `Colors` and `Build`. The first is a hairstyle with tufts left at the sides, a few tapered strands combed over the crown, and a moustache, plus a flag that adds a beard wrapping the jaw below the mouth. The second is a pair of round glasses: two rings, arms running back towards the ears, a bridge, and a small white glint on each lens. The plain and bearded versions go in `f.hair` as alternatives for `PartTypeHair`, and I reuse `cap()` as a `PartTypeHat` alternative. Torsos and hips come from the existing helpers, with trousers on.

The glasses are the awkward part. Putting them into `f.hair` would make them an alternative to the hair instead of something worn with it. Drawing them into the face would stop the library from offering them as their own part. So I add a `worn` list of (part type, drawing) pairs to `Figure`. `sheet()` adds each of these at `headAt` after the hair, which means the glasses also sit above the hair in drawing order. I give them `PartTypeCostume` so they show up under that type when browsing. Other figures leave `worn` empty, so their sheets come out the same as before.

There are a few geometry details to get right. The temple arms start at the lens radius and end near the head width, and the bridge is inset from each eye centre so it meets the rims. The moustache strokes start half a unit either side of centre instead of at zero, so the two halves don't merge into a single blob. The beard outline needs its curve flags set so that the outer jaw line and the inner edge under the mouth both close cleanly. All colours come from `c.hair`, `c.shadow`, `c.accent` and `c.white`, which keeps everything inside the palette.

Beyond the code, the catalog folder needs `Bruno.parts` and `Bruno.jpg`, plus a manifest entry after Marta and before Outdoors. These are probably regenerated by whatever tool runs `makeCharacters`, but that still needs checking. The folder must not end up holding files the manifest doesn't name.

The tests should pin down several things. The catalog should list "Bruno" first in name order. He should open with kind 0 and a thumbnail. His part types should be exactly head, hair, hat, torso, arm, hips, leg, foot and costume, with costume last, which confirms the glasses arrive as a separate part. He should carry the standard named colours (Skin, Hair, Top, Bottom, Shoes). The manifest lines and the folder listing should include the Bruno entries in their expected positions.